When SELECT … INTO uses IDENTITY() with a decimal or numeric type that has a nonzero scale, the engine reports "not supported" instead of error 2749, which is what a CREATE TABLE identity column of that type gets. Both paths should validate identity types, and report multiple identities, identically.

There are two separate checks today. checkIdentityColumns, used for table definitions, raises notSupported only for a Decimal with xscale 0 and gives 2749 for any other non-whole-number type. checkWholeNumberType, in the SELECT INTO IDENTITY() path, takes a ResolvedType and a name and raises notSupported for every Decimal, whatever its scale. So numeric(10,2) gets the wrong answer there. The 2744 "Multiple identity columns" text is also copied in both places. I don't want to patch only the scale test in checkWholeNumberType, because the two copies would just drift apart again. Instead I'll declare one checkIdentityType(const ColumnDef&, int) next to the other identity declarations. I'll also add a [[noreturn]] raiseMultipleIdentities, and have both callers use them. takeIdentityFunction can wrap its name and type in a ColumnDef and include the identity header.

Tests should pin down the following. IDENTITY(numeric(10,2),1,1) in SELECT INTO raises 2749 naming the column. IDENTITY(decimal(10,0)) still reports not supported. Int types still pass. Two IDENTITY() items raise 2744 with the target table name. CREATE TABLE keeps the same messages for the same cases.